The test helpers that build sample state files each carry their own copy of the same writer code. The copies have already drifted apart. The full document writes an empty item as an empty element, the way the calculator lays out its file. The legacy document writes an open and close tag pair with nothing between them. The load helpers and the random-damage loops are copied across the test files in the same way. I want one way of writing test documents that matches the calculator's layout for both documents, so fixes land once and the two suites cannot disagree.

Today LegacyDocument and FullDocument each hold a local string plus open, close and item lambdas. The item lambda looks up "Section/Element" in the overrides, drops the element on nullopt, and otherwise substitutes the text. FullDocument also writes an empty text as a self-closing element with a space before the slash. LegacyDocument always writes an open and close tag pair. So an override of "" gives different bytes in the two documents, and only FullDocument matches how the calculator writes its file.

I'll pull the builder into a small DocumentWriter class next to LegacyDocument. It holds a reference to the overrides, the current section, and the document string, which starts with the XML declaration and the Orvane2 root. Done appends the closing root tag. I'll keep the three lambdas in both functions as thin forwards to the writer, so the long runs of open, item and close calls stay untouched. Rewriting every call site to w.Item would add churn and nothing else. Holding the overrides by reference is fine because the writer never outlives the function call. FullDocument then uses the same writer, so its header probably needs to include this one, which still needs a look. The empty-element rule moves into the shared class, so LegacyDocument picks it up and the two cannot drift again. Any legacy test that relied on the tag pair for an empty override needs checking.

The same duplication exists in the tests. Loaded and LoadBytes move into persist_test_util.h, which then has to include the state file header. The two random-damage loops become one ExpectRandomDamageNeverFatal helper that takes the document, the seed (4242 and 977 as before) and a further argument, 1 for legacy and 3 for full. The loops today differ in their damage kinds and in their checks. The legacy loop rules out kModeConvert, and the full loop checks decimals, the sample count and a save-and-reload. I need to be sure the shared helper still covers what each test checked before.